When no desktop keyring answers, the program quietly puts the SMS service passwords in a file that only this user can read. Nobody is told. The warning text exists, but the running program never shows it, so a user cannot learn where their passwords went. The program should say so once, at startup, and name the file. The message must not block work: the user can read it, close it, and go on. It must not come back later in the same session for that file.

The secret store in the platform code already decides to fall back to a file when the keyring is missing. It does this on first use, when the file does not yet exist and the user has not picked file-only storage. At that point it calls the warning handler in gWarn, if one is set. Two things go wrong. First, the shell's SMS wiring never installs a handler, so the text reaches no one. Second, the single gWarned flag is set to true even when gWarn is empty. Any call to the store before a handler is installed therefore uses up the one warning for good. Because the flag is a plain bool, it also knows nothing about which file it warned about.

I am replacing the flag with gWarnedFor, which holds the path that was actually announced. It gets set only when a handler exists and is called. In SmsLinks I install the handler before makeSmsSender runs, since the sender opens the store, and I clear it in the destructor next to the other handlers. The handler builds a MessageWindow of the Information kind. It names it SecretsFileNotice, makes it non-modal and delete-on-close, and shows it without exec(), so startup is never held up. A modal dialog or a message box would freeze the shell, which is exactly what the user must not suffer.

The test starts a ShellApp with DBUS_SESSION_BUS_ADDRESS and QUICKDESK_SECRETS unset and XDG_CONFIG_HOME pointed at a temporary folder. It resets the store with setSecretStoreForTests(nullptr). It then checks that exactly one visible SecretsFileNotice appears whose label contains that folder's quickdesk/secrets path, and that the notice is not modal. After the notice is closed, a second call to secretStore must not bring up another one. That call probably returns the cached store anyway, but the check pins the once-only behaviour. The test restores the three environment variables at the end, so other tests are not affected.